The golden-picture test for the headless graphics tour writes into tests/golden/ when it runs. A missing golden picture gets created there as a candidate, and a mismatch leaves a NAME.actual.png beside the golden files. Because of this, a second run passes on a picture nobody has looked at, and stray files clutter the source tree where they can be committed by accident. The golden folder should only ever be read. Missing or differing frames should keep failing and should be saved somewhere outside the source tree, and the failure message should say where they are and what to do with them.

Right now FramesMatchTheGoldenPictures starts by creating kGoldenDir. For each entry in kGoldenFrames it checks the run's frame against tests/golden/tour-NAME. When the golden file is missing, it copies the run's frame into that golden path and adds a failure. The next run then finds that file and compares the run's output with itself, so it passes with no review. When a frame differs, it writes NAME.actual.png next to the golden picture, which puts untracked files in the source tree.

The fix is to stop writing to kGoldenDir at all. Output goes into the build work area that kWork already names. I'll use two folders there, golden-candidates for frames that have no golden picture and golden-mismatches for frames that differ, so someone reading the failures can tell the cases apart. Both folders are removed with remove_all at the start of the test. That way stale output from an earlier run can't be mistaken for this run's, and copy_file won't fail because a destination already exists. That is also why the old per-frame removal of actual_copy goes away. Each folder is created only when something is written into it, so a clean run leaves nothing behind. Files keep the tour-NAME form so a candidate can be copied straight into tests/golden/.

A missing golden picture must still fail, on every run and not only the first. That follows naturally, because the golden file never appears unless a person copies it in. The messages should name the golden path and the path of the written frame, and tell the reader to copy the frame over and commit it if it looks right. The header comment at the top of the file describes the old behaviour and needs rewriting to match.

The assertion that the run produced each frame stays in place. Elsewhere, it is probably worth checking whether any ignore rules mention *.actual.png, and whether tests/golden/ is still expected to exist, since the test no longer creates it. To verify, I would run the test once with a golden picture missing and once with a golden picture altered. Both runs should fail, the tests/golden/ tree should be left byte-for-byte unchanged, and the frames should turn up under kWork.